Two benchmark programs each build their "limit" PDF document from scratch, each with its own copy of the silent error handler. The two setups are identical and can drift apart. The limit document should be prepared in one shared place so every benchmark measures the same baseline.

Right now, each benchmark's Limit function repeats the same four steps. It calls HPDF_New with a do-nothing Quiet handler, turns compression off, loads the TrueType file with embedding, and gets the font with CP1252 encoding. Each file also defines its own static Quiet. If someone edits one copy, say by changing the encoding or the compression, the limits stop being comparable. I'll move this into the shared bench helper, next to BenchExportSetUp and Seconds, and call it LimitDocument. It returns the HPDF_Doc and passes the font back through an out-parameter. Returning both this way keeps each call site short and avoids adding a struct to the header.

The shared header then needs to include hpdf.h for the HPDF types and declare the new function. Quiet becomes static in the helper's source file. Each Limit still starts its own timer before the call, so font loading stays inside the measured time, as it does today. Error handling does not change: there are still no null checks on the document or the font. A test should confirm that both benchmarks still produce uncompressed PDFs with the embedded font, and that their timings match what they were before.